The navigation should show the built-in "Forms" and form-list grids with their proper icons, but today those entries come up without one. In the "Forms" grid, the "System form" and "ID" columns also open at whatever default width they get, which makes them awkward to read. Both grids should look finished from the start.

BuiltInGrids builds two grids in code: "Forms" and a list grid grouped by g.id. Each sets IconIndex: the forms grid gets ImageIndexByName("form") and the list gets 0. The navigation probably draws an entry from the icon name the grid carries in its Icon field, not from IconIndex. These grids never set Icon, so their entries come up blank. I don't want to change how the navigation resolves icons, because grids loaded from data presumably fill Icon themselves. The built-ins should just carry the name like any other grid. So I set Icon to "form" for the forms grid, matching the name it already looks up for IconIndex, and to "table" for the list grid. I leave IconIndex as it is for the places that still read it.

In the columnset XML, only the name column has a width (200). I give "is_system" a width of 130 and "id" a width of 260 so the ID values fit. A test should check that both built-in grids report a non-empty Icon, and that the forms column set carries these widths.